The test and source files do not follow a single formatting style. Some lines run past the column limit the project otherwise keeps to. Some switch cases and small member functions are squeezed onto one line, and long argument lists are wrapped by hand in different ways. One include block is out of alphabetical order. Diffs get noisy and reviewers argue over whitespace. The goal is for every file, including the layout test, to look the way the project's automatic formatter would leave it. Behaviour must not change at all: the same checks, the same messages, the same widgets touched.

In the layout test, Windows::get puts each case label and its return on one line. The message string in TestLayout::controls chains its .arg calls past the column limit. Several QVERIFY2 calls in controls and textsFit, and the initializer-list loop over the main, reading, report and about windows, run over the limit too. The same patterns show up elsewhere. frmSave and frmMain have one-line slot bodies and one-line eventFilter overrides. frmSave's saveFileName arguments are aligned by hand. The QScrollBar include sits before QPrinter.

Fixing these spots by hand would leave the next edit free to drift again. So I format everything the way the formatter does. Long QVERIFY2 calls break after the condition, with qPrintable(what) on a continuation line. Chained .arg calls go one per line. Switch cases put the return on its own line. Short function bodies get braces on separate lines. Includes are sorted. One side effect is that QTest::addRow streams in the links test split the page string onto its own line. That looks a bit odd, but it is what the formatter produces, and I would rather accept it than hand-tune and fight the tool. I keep everything purely whitespace and line-break changes: no identifier, string literal, comparison or argument order moves.

The main risk is an accidental semantic change while rewrapping: a dropped .arg, or a condition whose operands get reshuffled. Include reordering is the one non-whitespace edit, and swapping QPrinter and QScrollBar should not matter, though I'll rebuild to confirm. For testing, the existing suites are the check. The layout, links and banner tests should all still pass unchanged, and their failure messages should read the same. Running the formatter a second time should produce no further changes.